Every time the program starts, the player has to retype their name for games with others and the address of the host they want to join. Neither is remembered between sessions. The settings file should keep the player's name and the hosts joined last, most recent first. A damaged or hand-edited value should not break anything: an unusable name reads back as empty, and unusable hosts are skipped.

Settings already reads and writes one section of an IniFile at m_iniPath, with helpers such as oneLine and numbered keys like phraseKey. It has no entries for a player name or for recent hosts, so that state is lost on exit. I will add read and save accessors that open the IniFile each time they are called, the way the existing code does, so each value is written as soon as it is saved. The name goes under "PlayerName". The hosts go under numbered keys built by a small recentHostKey helper, from 1 up to RecentHosts::capacity, which is probably 5 to match "RecentHost1" to "RecentHost5". The header comment needs to list these keys.

Checking whether stored values are usable does not belong here. I will pass the raw strings to PlayerName::fromStored and RecentHosts::fromStored, so the client code owns the rules and Settings only deals with storage. When saving, every slot gets written, and hosts.value(n - 1) yields an empty string for missing entries, so a shorter list clears the older slots. Passing each value through oneLine keeps a newline out of the file. Tests should cover: a name that round-trips, a bad stored name reading as empty, list order kept, extra entries past capacity dropped, and stale slots cleared after saving a shorter list.